When the program exits, the processes it started keep running. This covers the announcement helpers and mpv, and it matters most for any child whose handle was dropped, because nothing tracks it afterwards. The program should end every child it started on the way out. Each one should first get a polite termination request and a short grace period. Any child that ignores the request should then be killed outright. Once shutdown has begun, no new child should be started. Without this, every run leaves stray players and helpers behind.

Today spawn_process hands back a shared ChildProcess and starts a long-running reaper. That reaper waits on the pid and then calls mark_ended. Only kill() sends a signal, and it always sends SIGKILL. Nothing in the process keeps a list of the children it started. So once a caller drops its handle, the only thing that still knows about the child is the reaper. Nothing exists that could send SIGTERM to everything at exit.

I'll keep a process-wide registry of live children. A child is added inside spawn_process, under the same lock that decides whether spawning is still allowed. That way exit can never race with a child that has just been forked. The reaper removes the child from the registry once it ends. The registry is allocated and never freed, because the exit path skips static destructors and a reaper may still be touching it. A child stays held until it ends, whether or not its handle is kept.

The exit routine works in these steps:
- It marks the registry closed, so later spawns fail with ECANCELED.
- It sends SIGTERM to every child through a new general signal() method; kill() becomes signal(SIGKILL).
- It waits up to a grace budget, with one shared deadline across all children.
- It sends SIGKILL to whatever is left and waits once more with a second budget.

A count accessor lets tests check the registry.

The test has to cover three kinds of child:
- one that exits on SIGTERM;
- one that ignores SIGTERM;
- one whose handle was discarded.

For the stubborn one I'll poll /proc status until SigIgn shows the TERM bit set and the process is named sleep. Otherwise the test might send the signal before the trap is in place and prove nothing. After the call, both held children must have exited, the count must be zero, the dropped pid must be gone from /proc, and a fresh spawn must fail. Closing is permanent, so the test runs as a threadsafe death test in a forked process that reports through stderr and its exit code. The end-to-end tests in the other file still need the program's own exit path to call this.